Today a picture larger than the readers' size limits is simply refused. A picture that arrives row by row should instead be shown reduced, and the log should say so. Pictures that cannot be reduced should still be refused, with a message saying why.

Right now readImageByExtension returns either a new image or null with message and detail. A picture past the size limits is always refused. The readers' common readImage is being reworked around decode, which reports a layout and then feeds rows. When the layout exceeds the limits and rows arrive one by one, the rows go through a box reducer into a smaller buffer. The image then keeps a notice that gives the source size and the reduced size. A layout that comes whole and is too large still fails as too large.

The user still gets the picture in that case, but the log should record the reduction. So on success readImageByExtension copies image->getNotice() into detail, which stays empty when nothing was reduced. The header comment must now cover detail on both the success and failure paths. It must also narrow the refusal to pictures that cannot be reduced. It keeps the note that the function writes nothing, since the notice only travels through detail. Callers probably need a look, so that they log detail after a successful read. The test should pin down several things. A 20000 x 15000 grey row-by-row picture comes out as 10000 x 7500, with box means and a notice. The same picture delivered whole is refused as too large. Small pictures pass unchanged with no notice.